The header comment of the refinement source file has an ASCII sketch of the circumcentre insertion that is hard to read. The rows of the "after" panel don't line up, no vertices are named, and it never says which triangles give way to the new node. I want a clear, labelled before/after picture that a reader can check against the prose. The includes should also be back in alphabetical order.

Today the comment shows two squares, with the circumcentre X sitting in a tangle of diagonals. The right-hand panel's rows have different widths, and the text beside it talks about "the triangles whose circles hold it" without saying which ones they are. Someone reading the insertion code after the heap rework can't map the picture to the elements. So I'll redraw it as a square A B C D split by the diagonal A C. The worst triangle is A B C. It is right-angled at B, so its circumcentre X lies at the midpoint of A C, on the shared edge. That makes it a natural case where both A B C and A C D hold X in their circles. After insertion, X fans out to the four sides of the union. I'll name those two triangles in the side text so the words and the drawing agree, and keep every row the same width.

This file gets no behaviour change. The insertion logic, the ratios and the renumbering comment stay as they are. The heap reordering elsewhere doesn't change what this file relies on: the worst element is still chosen by smallest ratio, lowest number on ties, so the comment's selection rule still holds. I still need to check whether any comment here calls the heap binary. The cg_distance include is out of alphabetical order, so I'll move it to its sorted place. The only thing to confirm is that the file still compiles with the new include order. No new test is needed.